The Householder-style reduction in CTransferFunctionDiscretizer::Polynomials updates each row of h with a plain scalar loop. That hot path should be faster, reusing the existing vector helper. The helper's scalar remainder loop also needs tightening so short and odd lengths stay cheap.

Axpy currently computes y[j] += a*x[j] with a four-way unrolled main loop, then finishes the leftover elements with a simple for loop. In Polynomials, after computing s as the dot product of row h[i] and w from index from to n, the rank-one update h[i][j] -= s*w[j] is written out by hand. That is exactly an axpy with coefficient -s over length n - from, so I can call Axpy(h[i] + from, w + from, -s, n - from). The __restrict qualifiers hold because h rows and w are distinct storage, which I should confirm, and the result is unchanged.

Since these rows get short as from grows, the tail matters more. After the unrolled loop at most three elements remain, so a switch on n - j with fallthrough covers cases 3, 2 and 1, and the default covers zero. A test should compare Polynomials output against the old formulation for several n, with n - from hitting every remainder 0 to 3.